The missing-folders window on the hard disk (TForm6) creates folders, copies files and recounts through the program's plain file services. Those services also see the list file the program was started with, so a command can list, copy or overwrite it. Every command should leave that list file alone, as the other windows are being made to do.

Right now TForm6 calls engine::CreateMissingFolder, engine::CopyFolderFiles and engine::RecountMissingOnHdd with context_.fs. That is the raw file system, so nothing keeps the list file out of their reach. ProgramContext is getting command_fs, a folders::ListFileGuard wrapped around fs. TForm1 calls Guard(paths_) on it once at creation, and TForm4, TForm5, TForm7 and Form1's services are all moving to it. The fix here is the same: pass context_.command_fs wherever this window runs a command. The list file operations themselves keep using fs. I don't wrap the calls in local checks per window because the rule belongs in one place, and a copy or recount that forgot it would slip through.

The form's logic stays the same: the DirCannotBeCreated message, DisableActions, and the FolderFillProblem message with FilesNotCopiedToHdd. A test should pin down that creating a missing folder whose mirror holds the list file does not copy the list file. It should also check that the recount still reports the folder correctly after creation.